The radio-button groups in the lab test dialog are handled as plain integer arrays. Each group's index is cast back and forth to `LabAreaSource` or `LabDataKind` by hand, and the area-source handler receives a bare int. Nothing stops a wrong index or a mismatched cast from compiling, and it is hard to see which button stands for which choice. The dialog should read and set its area-source and data-type options directly as those enum values, with the same behaviour as today. The same clean-up is wanted in the other dialogs that use option groups this way.

At present `ui_.areaSource` and `ui_.dataType` hold whatever `Options(...)` returns: an indexed array of radio buttons with `LBound`, `UBound` and `At(i)`. The constructor loops from the lower to the upper bound and connects each button's `toggled` to a lambda that captures the integer `i`. For the area source it passes that int to `OnAreaSourceChosen(int)`, which casts it to `LabAreaSource`. `LoadFromProject` sets the selection with `forms::SetArrayIndex` and a `static_cast<int>` of the enum. `DataKindChosen` and `AreaSourceChosen` read it back through `forms::GetArrayIndex` and cast the result to the enum. The meaning of each button therefore lives only in the agreement between the enum's numeric values and the array's indices, and the compiler checks none of it.

I want each group to be a small typed wrapper over the same `Options` result, built by brace-initialising it from `Options(labtest::kAreaSource)` and `Options(labtest::kDataType)`. It should offer `OptionOf(value)` to get the button for an enum value, `Choose(value)` to select it, `Chosen()` to return the selected value as the enum, and `buttons` for code that only needs to walk the buttons. I could keep the int arrays and add typed helper functions next to each cast, but that spreads the index mapping across every call site. Putting it in one place per group is what makes a mismatch impossible. The other dialogs need the same treatment. Graph options has `GraphFormatMode`, file conversion has `UnitSystem` and its file option, transformation has `TransformOperand`, and point load has `PointLoadKind`. So the wrapper needs to be generic over the enum, and each dialog's `ui_` struct changes its member types.

For the area source, I connect by naming the values explicitly: `LabAreaSource::Diameter` and `LabAreaSource::Area`. The lambda then captures a `LabAreaSource`, and `OnAreaSourceChosen` takes that type directly. Its declaration in the header has to change too, and its body just compares `source == LabAreaSource::Diameter`. The data-type handler takes no argument and works out the kind itself, so there it is enough to loop over `ui_.dataType.buttons` and drop the captured index entirely. `DataKindChosen` and `AreaSourceChosen` shrink to one-line returns of `Chosen()`.

The edge case to watch is the correspondence between enum values and buttons. The old code relied on whatever index `SetArrayIndex(static_cast<int>(source))` resolved to, and the typed group must pick exactly the same button for each value. Otherwise loading a project would select the other radio silently. The graph options dialog shows that enums need not line up with positions: its curve styles sit one place off in their list. So I should confirm the underlying values of `LabAreaSource` and `LabDataKind` match the button order before trusting any default mapping. `LoadFromProject` already folds any unexpected `LabAreaOption` to Diameter unless it is Area, and it passes the data type through `LabDataKindOf`. `Choose` should therefore only ever see values the group actually has.

The order of signals should stay as it is. `Choose` presumably checks a button, which fires `toggled` and calls `OnAreaSourceChosen` or `OnDataTypeChosen`, just as `SetArrayIndex` did. Behaviour during load, including the `loading_` guard inside the evaluation path, should not shift. I will still check that the wrapper does not block signals or toggle buttons in a different sequence.

A test should load a project with each `LabAreaSource` value and check two things: that the matching radio is checked, and that the diameter and area fields are enabled accordingly. It should also check that `AreaSourceChosen()` returns the same value. It should do the same for every `LabDataKind`, checking that `DataKindChosen()` round-trips. Finally, it should click each area radio and confirm the enabled state of `diameterLabel`, `diameter` and `areaLabel` flips as before.